Two icons on the settings screen come out wrong. One is the icon in the pending CFOP rules panel, shown when rules are pending. The other is the icon in the empty state of the ICMS CST/CSOSN mappings editor. Both names are probably missing from the icon set the app ships, so they come out blank or broken. They should show proper glyphs like the rest of the screen.

In PendingCfopRulesPanel::showRules, the icon is picked from hasRules_. It is "rule_folder" when rules are pending and "check_circle" when they are not. In the IcmsCstCsosnMappingsEditor constructor, the InlineEmptyState is built with "compare_arrows". My guess is that the icon component resolves names against a bundled subset of glyphs, and that "rule_folder" and "compare_arrows" are not in it while "check_circle" is. I still need to check how setIcon and InlineEmptyState look names up, and which names the bundled set has.

Rather than add glyphs to the font or map, I'd swap in names that are probably already there and mean nearly the same: "rule" for the pending-rules case and "arrow_forward" for the empty mapping list. That keeps the change small and avoids growing the icon asset. The "check_circle" branch, the titles and the subtitles stay as they are. It is worth grepping for other uses of the two old names. A useful test would check that every icon name passed from these widgets resolves in the icon set, covering both states of hasRules_.